The emulated Windows file layer does not behave like real Windows in several places. The current directory is stored with the drive letter upper-cased instead of in the caller's spelling. A missing drive folder reports "file not found" where Windows reports "path not found". Listed files are not always marked archived, and the DOS attribute's read-only bit leaks into listings. Programs that compare these results against Windows behaviour get surprises, so the behaviour should match Windows.

In the listing's Find, a file with a DOS attribute gets its read-only, hidden, system and archive bits from that attribute. The archive bit is added only when there is no attribute and the entry is not a directory. So "hidden.ini", whose attribute carries only hidden, comes out as just kAttrHidden. "samba.ini" picks up kAttrReadOnly from the attribute alone. I will keep read-only out of the bits taken from the DOS attribute, because read-only should come from permissions, as "locked.ini" still does. I will also mark every non-directory as archived whether or not it has an attribute. Then hidden.ini expects hidden plus archive, and samba.ini expects archive only. Directories still do not get kAttrArchive.

For drives, the current directory should keep the letter case it was given. The Environment constructor still upper-cases the first letter only when it builds the default current_, but a directory that is set keeps its given spelling, so "k:" should now come back as "k:\\". The per-drive map filled in by that constructor goes away, because only the current drive keeps a directory. The drive-kinds test on "i:\\" now expects kErrorPathNotFound, which agrees with the other tests where a drive root fails as path-not-found. The tests should pin down the preserved case, the error code for a vanished non-removable drive, and the archive and read-only rules, including a file whose DOS attribute carries read-only but whose permissions do not.